Lesson files name paths such as "\help\palce.htm", with a leading separator, and "teksty\..\ala.txt", with "." and ".." steps that stay inside the folder. The original system found these files below the lesson folder, but we reject them, so they fail to open. Such paths should resolve below the folder as they used to. Paths that would climb out of it, name a drive, or hold a NUL byte should still be refused.

Today IsContainedRelativePath only answers yes or no. It refuses an empty path, any NUL byte, a leading separator, a drive, and any ".." piece at all. JoinLessonPath then appends the converted text to the folder unchanged. That is too strict for real lesson files. A rooted path like "/help/palce.htm" meant "below the folder" to the original system, and "teksty/../ala.txt" never leaves it. I will replace the predicate with ContainedRelativePath, which returns std::optional<std::string>. It splits on "/", skips empty and "." pieces, and pops on "..". It returns nothing if a ".." finds the stack empty or if nothing is left, and otherwise returns the joined pieces. JoinLessonPath already turns "\" into "/" before the call, so the function only needs to split on "/".

Returning the normalised path, not just a verdict, lets JoinLessonPath use it directly. The NUL and drive checks stay. The header comment changes, and the tests move to EXPECT_EQ against strings or std::nullopt. They should pin down: a leading "/" being dropped, "./a//b/./c" becoming "a/b/c", "teksty/.." and "/" giving nothing, "a/../../x" being refused, and "/etc/passwd" now joining as "/p/etc/passwd". Callers other than JoinLessonPath, if any, probably need a look.